The wininit test for pre-NT systems builds its paths with a single backslash before "lib". That is an unknown escape, so the compiler warns and the paths lose their separator. The test should check real files inside the destination folder.

In BeforeTheNtFamilyTheReplacementGoesToWininit, the literals "\lib.dla" and "\lib.dll" use "\l", which is not a valid escape sequence. The compiler probably flags it and keeps only the 'l'. So dest_ + "\lib.dll" becomes the destination path with "lib.dll" glued onto its last component, a sibling name rather than a file inside dest_. The test still passes, because ScheduleReplace, the GetPrivateProfileStringA key and the expected value all share the same wrong string. It just doesn't test the layout it claims to.

The fix is to escape the backslash as "\\" in all four places. All four must change together: if the call and the lookup key disagree, the lookup misses and buf stays empty. I'm not switching to the tmp_ / "..." operator: dest_ is concatenated as a plain string here, and the call only needs the separator fixed. After the change, the test checks that the [rename] entry is keyed by the full dest_\lib.dll and points to dest_\lib.dla.